A scheduled zip-restore task reads its "DADOS" and "XML" integer parameters as true/false flags, but a value other than 0 or 1, such as 2, can apparently still switch the flag on. Only exactly 1 should mean true, so a stray or corrupt value never restores data or XML that was not asked for. The flags the task logs should reflect this.

For a cmdBackupRestaurarZip agendamento, the parameters ARQUIVOZIP, DADOS and XML reach ExecutaAgendamentoBackup through the TTarefa, and the flags are written to the log as "-FDados = …;" and "-FXml = …;". My suspicion is that the conversion from vInteger to a boolean tests for nonzero, so a DADOS of 2 comes out as "Sim". I still need to find where that conversion happens, probably in the zip-restore branch or in a shared helper that reads parameters as booleans. If the helper is shared, I only tighten it after checking its other callers. Otherwise I change the restore branch alone to compare against 1.

The test registers a one-off backup agendamento with DADOS = 2 and XML = 1, and it points ARQUIVOZIP at a zip that does not exist, so the restore itself fails and ExecutaAgendamentoBackup returns false. That lets the test check only how the parameters are read. It asserts "-FDados = Não;" and "-FXml = Sim;" in the log, which covers both the rejected value and the accepted one. This depends on the flags being logged before the zip is opened, and I need to confirm that ordering holds.